The long-running history benchmark reports per-day memory ("used MB", "grew MB", "RSS MB") alongside write latencies. Today the benchmark itself grows its own buffers of timing samples as the days go by: each day's times are collected into fresh vectors and then appended onto ever-larger accumulators. That growth lands in the process RSS, so the RSS column partly measures the benchmark's bookkeeping rather than the store. The per-day RSS trend should reflect only the store's memory, and the reported latency and CPU percentiles should stay the same.

Right now the feed loop builds two vectors, times and cpuTimes, for each day and reserves perDay entries in each. After printing that day's row, it appends both onto the outer all and allCpu, which start out empty. Those outer vectors reallocate as they grow, roughly doubling, and they end up holding every sample of the run. The per-day vectors are allocated and freed every day as well. So the VmRSS read from statusKilobytes, and the rssFirstDay versus rssLast comparison built on it, include heap the benchmark allocated for itself. The allocator may keep some of that memory instead of returning it. The result is that RSS can appear to grow with the day count even when the store is flat.

The total sample count is known in advance: o.days times perDay. I'll size all and allCpu to that up front and write each sample by index through a running written counter. Each day's range then runs from dayStart to dayEnd within those arrays. The obvious alternative is to call reserve on all and allCpu and keep appending with insert. That still creates two temporary vectors every day, and I want day 1 to already hold everything the benchmark will ever allocate for samples. Writing by index also drops the copy at the end of each day.

The percentiles still need something to work on. percentile probably sorts or reorders its input, so I must not pass a view into all, because the later whole-run statistics depend on all being intact. I'll copy the day's slice into a local times vector and build the CPU slice as a temporary for the p99Cpu call. Those copies are per-day allocations, but they are freed before the next day and never accumulate. The printed values stay p50, p99, max and CPU p99 over the same samples as before. One edge case: if perDay or o.days is zero, the size is zero and the day ranges are empty, which is no different from today. The ptrdiff_t casts keep the iterator arithmetic signed.

Code after the loop that reads all and allCpu gets the same contents in the same order, because written ends at exactly all.size(). It's still worth checking that nothing downstream relied on all.size() being anything else. A test should confirm that all.size() equals written after the loop, that each day's percentiles match what the old per-day vectors produced, and, if it is practical to check, that RSS growth after day 1 no longer follows the number of days.